The OpenGL renderer builds its targets and programs once, at open, so it cannot follow a change of window mode, window size or aspect, or a late request for power-of-two storage. Those changes should make the renderer rebuild its targets before the next frame, with loaded images kept. A rebuild that fails should stop frames from being shown and be retried. The game target should be the square frame size the sizing rules ask for. Sprite drawing is also slow on software GL, because every pixel runs the code of every blend mode.

Right now the renderer's record holds one sprite program that picks its fragment mode from a `mode` uniform, a cross-fade program, and a game target of exactly game_w x game_h. `frame_side` is already computed, but the game target does not use it. `gl_bind_current` centres the game picture only in the temporary target. The frame wave finds its source origin as `(from.width - game_w) / 2`, which is correct only because the game target, the only other target it reads from, is the game size. Nothing in the record says whether its targets are still valid for the window.

For rebuilds I want a counter in RenderState that any thread can raise: `targets_generation`, an atomic. The peer keeps the generation it last rebuilt for, plus a `lost` flag. Before a frame's first draw it compares the two and, if they differ, drops and remakes everything that depends on the window. That covers the targets, the quad buffers, its own programs and the raster grid. Textures are left alone, and so are the effect programs, which do not depend on the window. A failed rebuild sets `lost`, frames are not presented, and the next frame tries again. Skipping the check while `drawing_targets` is set matters, because the temporary target is current then. I also keep a `pow2` flag set at open, so the rebuild can recompute the frame side from it or from the image store's setting. A `rebuilds` count gives tests something to observe.

Making the game target the frame_side square breaks the centring assumption. The picture now sits in the square's first game_w x game_h pixels, but it is still centred in the temporary target. So I need one helper, `gl_target_origin`, that answers "where is pixel 0 of the game picture in this target", and the frame wave should use it. The fx warp currently binds the whole target as its viewport. It has to use `gl_bind_current` so the grid's clip space maps onto the game picture. If the driver refuses the square, the game target falls back to the game size and the origin stays at 0,0, so the helper covers that case without special handling. Presenting also changes: the window should show only the picture's corner of the square, opaque. That calls for a small present program with a `uv_box` uniform rather than reusing the cross-fade path.

For speed, I considered keeping the single uniform-driven shader and reordering its branches. But a software rasteriser runs every branch, masked, for each pixel. Compiling the sprite fragment once per mode, with `mode` replaced by a constant, lets the compiler drop the dead branches. The modes run 1 through 7, so an array sized by `kGlModeCount` = 8 indexed by mode is simplest, with slot 0 unused. The general program stays as a fallback whenever a mode is out of range or its program is missing, and only then is the `mode` uniform set.

Everything the rebuild makes must also be released on close and before a remake. That means all seven mode programs, the present program, and the grid are dropped together, and the records are reset so that stale ids are never deleted twice.

Tests should check several things. One request should cause one rebuild, and repeated frames with no new request should cause none. A request made during the target list should wait until it ends. A failed rebuild should leave the peer lost and be retried on the next frame. The frame wave and fx warp should read and write the picture at the right origin in both the square game target and the centred temporary target. Drawing with the per-mode programs should give the same pixels as the general program for every mode.